When a staged update is undone after a commit whose final flush failed, the journal can remain on disk under its "final" name. A later flush then makes it durable, and the next start may complete an update that this run already rolled back. Undo must never allow that.

Today `undo()` returns unless the phase is Staging. It then runs `rollBack` on the files, registry, root and `m_journal`, and only once everything is put back does it remove the journal under `kJournalName`. It never checks the name `kFinalJournalName`. A commit can rename the journal to that final name and then fail its last flush, leaving the rename only provisional. If undo rolls files back while that name still exists, any later flush could persist it. The next start would then read it as a committed update and redo what undo reversed.

So before anything is put back, if `kindOf` reports a File at the final name, I rename it back to `kJournalName` and flush the root folder so the rename is durable. If that fails I return without rolling back. The final-named journal stays put, and a later start probably completes the update rather than half-undoing it. To keep one definition, I compute the `journal` path once at the top. A test should make the commit's last flush fail, call undo, and check three things: no final-named journal remains, the journal has its first name, and a failure in the rename-back leaves the files untouched.